The per-worker summary report for a period (by worker, product, operation and colour, with the hour-paid 7777/7778 day and night figures) is far too slow on a realistic amount of data. On a year of shift entries for a large shop the office waits much longer than it should when it opens or refreshes this report. I want it fast enough for daily use. It must return exactly the same lines, columns, names, numeric types and ordering as now, and take the same period parameters, so the form, its layouts and its exports keep working unchanged.

The report query in TForm20::sqlText joins person, izdel, oper, smena and vid_oper row by row over the period data9 to data10, then groups by fio, marka, vid, naimen, color and w_id. Next to the smena sums it carries eight correlated subqueries against accounts_dep.fatigue, each keyed on f.id_p=smena.w_id. Each one sums either cnt*price or cnt for id_o 7777 or 7778 with i_night 0 or 1, over its own pair of date parameters. The where clause also repeats two of its join conditions.

The cost comes from two places. Every raw smena row in the period goes through the joins before anything collapses it. The fatigue figures depend only on the worker, yet they are computed again for every output line of that worker, so the same eight scans of fatigue repeat across all of a worker's products and operations. Tidying the where clause alone won't fix that, and neither will an index on fatigue.

My plan is to aggregate smena first, in a derived table grouped by w_id, i_id, o_id and color with the data9/data10 bounds inside it. That way the joins to person, izdel, oper and vid_oper see one row per combination instead of one per entry, and the outer query simply sums those partial sums again. The outer grouping can still merge several i_id that share a marka, which is why it keeps summing. For fatigue I use one derived table grouped by f.id_p, with each of the eight figures as a sum(...) filter (where ...) over its own bounds. It joins to smena with a left join on w_id, and the outer select reads each figure as coalesce(max(fz.x),0)::numeric(10,2). Because w_id is in the outer grouping, every group sees exactly one fz row, so max just picks that value. A worker with no fatigue rows gets nulls, which coalesce turns into 0 as before. I can't put a where on the date in that fatigue subquery, because the eight ranges have independent parameters and may differ. It reads the whole table once, which is still far cheaper than repeating the scans per line.

Rather than spell out eight near-identical fragments by hand, I'll describe them in a small table: column name, summed expression, operation kind, night flag and the number of the lower bound parameter, with the upper one at that number plus one. I'll build both the outer columns and the filtered sums from it. The parameter names must stay data1 to data8 and data11 to data18 for the same figures, so whatever binds them needs no change. The column names must stay f_sum7, f_sum7_n, f_sum8, f_sum8_n, f_sum7h, f_sum7h_n, f_sum8h and f_sum8h_n, because the layouts and exports probably read them by name. kolvo is still cast to numeric and the sums stay numeric, so the result types should match. The rounding of s_prize should come out the same since the arithmetic is numeric, though that is worth checking.

Edge cases to watch: a worker in smena whose code has no person row drops out exactly as before, through the inner join on s_code. Lines with a null color group the same way in both levels of grouping. A fatigue entry outside its figure's bounds adds nothing, because the filter excludes it.

A test should run the report over fixture data that has several products sharing a marka, several colours, workers with and without fatigue entries, and night and day rows of both kinds. It should compare every column and the order against the expected lines. The new benchmark suite should cover this report on the large generated shop, so its timing is worth checking there once the change is in.